Every view controller that hands a callback to a gesture recognizer, an alert, an HTTP request or a background dispatch first builds a weak reference to itself. It does this by writing out std::weak_ptr<Concrete> = std::static_pointer_cast<Concrete>(shared_from_this()) in full. In some places the expression wraps over two lines. The boilerplate repeats the class name twice per site and hides what each callback actually does. It also makes it easy to copy the wrong class name into a cast. Each screen should capture a weak or strong reference to itself in one short, uniform expression, with no change in behaviour.

In PersonalDataViewController, five places need a weak handle to the controller before they register a callback that may outlive it. They are the tap recognizer on userImageView in viewDidLoad, the globalAsync image fetch in setImage, the nickname alert in textAlertView, the dismiss completion in didFinishPickingMediaWithInfo, and the SetPhoto upload in saveAndUpload. Each one spells out the downcast from shared_from_this() and then converts it to a std::weak_ptr. The lambdas then do weak.lock() and bail if the controller is gone. That pattern is right. Only the construction of the weak pointer is noisy.

The same shape appears across the project: the register controllers, feedback, security setup, the email controllers, the image picker and the software updater. So the fix belongs in the shared base, not in each file. The base already has a templated self<T>() that returns a downcast shared_ptr. EmailVerifyViewController calls self<UserDelegate>() next to the code I'm touching. I'll rely on a weakSelf<T>() companion that returns the std::weak_ptr<T> directly. Where a strong reference is wanted, as in ImagePickerController::viewDidLoad and UpdateSoftwareViewController::startWorker, I'll use this->self<T>(). The this-> qualifier is needed because a local named self is being declared in the same statement. I prefer a named helper over a local macro or an alias like using Weak = std::weak_ptr<...>. An alias still repeats the cast at every site. A macro hides the type from tooling.

Behaviour has to stay identical. The lambda capture lists are [weak], [weak, url] and [weak, image], and they capture by value. With auto, weak must still deduce to std::weak_ptr<PersonalDataViewController> and not to a shared_ptr. A shared_ptr would create a retain cycle and keep the controller alive through a 30-second fetch or an alert. weakSelf must also keep the shared_from_this() precondition. Calling it from a constructor, before the object is owned by a shared_ptr, would throw. That matches today's code, so no call site moves earlier. I should check the helper's return type, and check that every call site passes a type the controller actually derives from, because static_pointer_cast does not check this.

A test should show three things. The image fetch in setImage and the upload failure path in saveAndUpload do nothing once the controller is released. The tap recognizer still toggles full screen while the controller is alive. The captured handle does not extend the controller's lifetime: drop the last owner and the weak handle's lock() comes back empty.